The network manager carries all of its delivery rules inline. These are the copies sent for the packets the game relies on, the keep-alive that goes between two packets of the same type, the resending of a client's answer or vote that the server never acknowledges, and the receive-side repeat filter. They are spread across the manager's members, the per-peer entries and a free helper, and they can only be exercised through a live socket. The rules should live in one place of their own that can be driven and tested without the manager. What the manager sends and accepts must stay exactly as it is.

Today `send_with_copies` decides everything in place. It asks `net_packet_copies` how many copies a packet gets; the header says `NET_PACKET_COPIES` for types 7, 8, 9, 11 to 15 and 10, else 0. Before the packet it sends a keep-alive with the same number of copies when the type equals the peer's `last_sent_type`. It updates that field only for "filtered" types, meaning not keep-alives and not types 3 to 6. Separately, `await_word` and `word_heard` maintain `m_requests`, the client's last answer and each voter's last vote with the time they went. `request_again` resends them after `NET_REQUEST_AGAIN` (30 s) of silence. The receive side keeps a ring of `last_datagram` entries (`m_last`, `m_last_count`, `m_last_next`, sized by `REPEAT_SENDERS`) for `is_repeat` and `remember`.

None of this depends on the rest of the manager except the ability to send a datagram and the host name that goes into a keep-alive. It is still woven through `net_host_entry`, the manager's private members and its constructor. So a test of "two confirmed votes in a row get a separating keep-alive" needs a whole manager with winsock behind it.

I'll move the policy into a `net_delivery_c` in `net/net_delivery.h`. It is built from a send callback and the host name. The manager passes a lambda that forwards to its own `send_to`, which keeps the "nothing sent without a socket" behaviour. The per-peer part, what was last sent to that peer, becomes a `net_peer_delivery` inside `net_host_entry` in place of `last_sent_type`. I considered making the socket mockable instead, behind a virtual or a fake `winsocket_c`. That would leave the rules in the manager and only make the existing tangle testable, and the callback is smaller. `send_with_copies`, `keep_alive` and `request_again` stay on the manager as thin forwards, so call sites that use them need not move. `set_net_status` calls `forget_requests` where it used to clear `m_requests`. The file's opening comment shrinks to a pointer at the delivery header, and the detailed rationale moves with the code.

Some edge cases need care. `m_delivery` is declared after `m_host_name` and `m_socket`, so the initializer order is sound. The host name is probably held by pointer rather than copied, so a name set later still reaches keep-alives; I need to confirm that in the new class. `net_host_entry` is value-initialized with `{}` in arrays (`m_hosts{}`, `m_clients{}`) and possibly zeroed or copied elsewhere, so `net_peer_delivery` must stay a plain aggregate whose zero state means "nothing sent yet". That matches the old 0 for none. Any place that resets a peer entry must also reset its delivery state. The receive-side repeat filter and `word_heard`'s settling by types 7 to 15 probably move too. I have to check every caller of `await_word`, `word_heard`, `is_repeat`, `remember` and `net_packet_copies` in the source file and elsewhere, since the free function leaves this header.

The constructor drops the `last_datagram` allocation and `REPEAT_SENDERS`. Whatever ring size the filter used must carry over unchanged, and so must the 3 copies and the 30 s resend period.

A test should use the callback to record datagrams and pin down several things:
- The copy count per type, including 0 for types outside the relied-on set.
- A keep-alive with matching copies before a second packet of the same filtered type, and none when a different type went between.
- Types 3 to 6 and keep-alives not changing the remembered type.
- An answer or vote resent only after 30 s with no word, replaced by a newer one of the same voter, and settled by any packet of types 7 to 15 except another voter's confirmation.
- The repeat filter dropping an identical datagram from the same sender and accepting it from another sender.